Several Domoticz devices come out wrong once converted, and the provider test still expects the wrong results. Groups and push buttons are marked as not controllable, even though the server's own page switches them. Text sensors are cut to twenty characters with an ellipsis. A humidity sensor keeps the server's thermometer icon. The wind sensor's temperature is lost. The server's "none" markers for battery (255) and signal ("-") appear as real readings. The converted list should match what the server means, so that clients can render and control these devices properly.

The recorded device list drives the conversion test in the Domoticz provider tests. The table of expectations there encodes several behaviours I now consider wrong. "All Lights Group" (scene_2) and "Doorbell Button" (11) are expected to be not controllable. The "Status Text" sensor is expected to hold "This is a deliberat…", which is the first nineteen characters plus an ellipsis. Nothing checks the humidity sensor's icon, the wind sensor's temperature, or what happens to a battery level of 255 or a signal level of "-". I am fixing the conversion, so this test has to describe the corrected output.

The cause sits in the decoding rules. Text values go through a display truncation. The reader tests pin that truncation down with "exactly twenty chars" and an accented string cut at twenty code points. A text sensor's value is data, though, and the client should decide how to wrap it. So the value should stay whole. That is why the expected string becomes the full repeated sentence ending in "wrapping." A group switches on and off on the server's page, so it is controllable. A scene can only start, so it stays as it is. A push button sends its single command, On for a push-on button and Off for a push-off button, so it is controllable too. Button 11's expectation flips to true, and scene_2's flips to true with it.

For battery and signal, I want the metadata keys to be absent when the server reports its sentinel values, not stored as numbers. The reader-side cases cover the edges. Numeric strings such as "100" and "7" still parse. Zero is a genuine reading, because an empty battery is still a level. Then 255, -1, null, "-", a non-numeric word and an object all mean nothing is reported. In the provider test I only need the recorded light to show that both keys are missing, and core::Lookup returning nullptr says exactly that.

The humidity sensor (20) arrives with the server's thermometer image. It should carry its own "humidity" type_img so that clients draw the right icon. Its "Dry" humidity_status stays as it is. The wind sensor (24) has its own temperature reading. That reading should be kept as a "temperature" number in its metadata, so the test checks it equals 3.5.

Other things move with this. The TLS-skip setting on the client options now lives under a tls group, so the deadline test reads ClientOptions().tls.skipVerify instead of a flat skipTLSVerify. The timeout and proxyFromEnvironment checks stay as they are. On the control side, a tap has to know what a device takes. So the CLI's command path now reads the device before it sends the command. The CLI test expects four requests: the connection check, the device read, the command, and the read-back. The tap rules gain cases for a scene, a group in both states, and both kinds of push button. A wire-level test checks that taps on scene_1, scene_2, 11 and 12 send what the server's page sends.

In this file, then, the test should pin down the flipped Controllable flags for scene_2 and 11 and the untruncated text value. It should also check the humidity icon, the wind sensor's temperature, and the missing battery_level and signal_level keys on the light. Room filtering and ordering continue to run over the full list as before.